A gradient fill saved to a form and loaded back can come up with its two colours exchanged. This depends on the order in which the flipped flag and the colours are read back. Any read order should rebuild the same fill, colours shown the same way as when saved.

Today TGradFill exposes ColorFirst, ColorLast and ColorFlipped as ordinary stored properties. Judging by the existing accessibility test, setting the flag swaps which colour shows first, and the form keeps the two colours as they show. So the saved colours already reflect the flip. If the flag is read back after them, it exchanges them once more. Whether that happens depends on where the flag lands in the property order, so a saved fill can come back exchanged.

I could try to make the setters order-independent. Simpler is to stop storing the flag at all, by marking the Q_PROPERTY STORED false, since the displayed colours carry all the needed information. The flag stays readable and writable at run time. I still need a look at how ColorFlipped reads back after loading. The test uses the existing ExpectAnyFormOrderGivesTheSameControl helper. It flips Lime and Navy, sets the other properties to non-default values, and checks that every read order gives the same fill.